When a log message is longer than the size limit, the cut is made at a fixed byte count. For UTF-8 text this can split a multi-byte character, leaving an invalid sequence in both the log line and the message-box text. A cut log line should also still end with its line break so the next entry starts on its own line. Cut output must stay within the limit, remain valid UTF-8, and end lines properly.

The ASCII test already shows the limit: a long message passed to `LogBox` yields one captured log line of 8191 bytes, and the box handler gets `big.substr(0, 8191)`. The cut is a plain byte count, so any character that straddles the boundary gets split. I also want to make sure the captured line still ends in '\n' when truncated. That way the log line and the box text are handled the same way, even though their lengths may differ by the newline.

So the cut point has to move back to the start of the character it would split. That means skipping back over continuation bytes (10xxxxxx), which is better than just cutting and hoping. For a run of two-byte "é" sequences, 8191 is odd, so it lands mid-character. Backing off gives 8190 bytes of text. The log line must stay at or under 8191 bytes, end in '\n', and be valid UTF-8. The new test pins down exactly those things, including the exact 8190-byte box text. It uses a UTF-8 validity check from engine/base/Utf.h; I still need to check whether a suitable helper already exists there.